In the single-entry grid tables (periods, load groups, sequences or times), inserting or deleting a line does not carry along the per-line entries that line owns in the data set. The main table already does this. The values of the lines below end up attached to the wrong line. Empty cells should also show the table's default value.

Today the main table keeps a private OwnedCopy of the entries its lines own. It shifts that copy on insert and delete and writes it back when the table is confirmed. SingleTable's LineInserted and LineDeleted only update the layer lines and the grid counts, so any entries tied to a line index stay where they were. I am lifting that copy logic out into a shared LineMoves so the main, single and multi tables can all use it instead of duplicating it. SingleTable builds one in the constructor when layout_.lines is not LineIndex::None, using EntriesHeldFor. It calls Insert and Delete from the line hooks and Commits in Ok after CommitLayers succeeds.

Separately, I am adding a const EntryOf helper for cells. It falls back to layout_.empty_shows in the current units when the stored value is empty. CellText and Shown both go through it, so the cell text and the shown value agree. ClayType keeps its fixed " 0" text and 0.0 shown value. Tests should insert and delete a middle line and check that the owned entries follow after OK. They should also check that closing without confirming leaves the data set unchanged, and that an empty cell shows the default.